At start-up the main window's icon decodes every installed size, up to 256 pixels, before the window first appears, because X11 is sent all sizes when the window is created. This slows start-up for large images that only task switchers show. Those large sizes should be decoded after the first paint, and the window should still end up with the full set of icon sizes.

Today ApplicationIcon wraps the six sizes from kSizes, 16 up to 256, in a CLazyIconEngine. It reports every size up front and reads the files only when the icon is drawn. When the main window is created, X11 is sent every size, so all six PNGs are decoded before the first paint. I want ApplicationIcon to take a largest size. It keeps only the kSizes entries at or below that size and captures that list in the lambda, so the sizes it reports and the files it reads always match. The main frame asks for icons up to 64 at construction. In the zero-timer after the first paint it sets the full icon, alongside TakePendingEditorLock. The header declaration probably needs a default value so that callers with no argument still get every size.

Putting the larger sizes in a separate second icon would be more work than setting the complete icon again, because setWindowIcon replaces the old icon whole. An edge case is a largest size below 16. That gives an empty size list, and the engine now treats an empty list as "not known", so asking for sizes makes the icon, which would then be empty too. A test should confirm that the window icon reaches six sizes after the first paint. QTRY_COMPARE fits here because the full set only arrives once the timer has run.